Round-trip times come only from the user-space counter, read when the socket code gets round to recognising the reply. Scheduling and wake-up delay end up in every reported figure. Where the kernel stamps sends and receives, those stamps should time the round trip instead, so the figures show network delay rather than our own latency.

Today EchoSocket::wait writes counter_now() into the reply's receive stamp slot. The report then turns the two counter readings into microseconds with round_trip_us. That interval includes everything between the packet arriving and our loop reading it. The socket receive call can hand back kernel stamps. Those stamps are on the real-time clock, though, not the counter, so I have to record wall_clock_ns() at send time in a new wall_sent_ns_ member. That gives a fallback when a receive stamp comes without a matching transmit stamp. A transmit stamp older than that send time is stale. In that case I pull a fresh one from the error queue.

I still write the counter reading into the message. The round trip itself goes into the view, and reply_facts prefers it, keeping the counter figure only when no measurement was made. The choice of which stamps to trust moves into round_trip.h. It probably needs a look that its tests carry over the old overflow and wrap cases. Unreplied requests leave transmit stamps queued, so discard_waiting has to drain them. Event times move to a now_ms derived from wall_clock_ns, and that moves the expected JSON times in the tests.